If a file's name contains characters outside the system's ANSI code page, dropping it on the Tagscope dialog does not list it. The file is probably reached through a narrow name that turns those characters into something else, so the caption reports that the file is not readable and the old listing stays. The main viewer has the same weakness from the command line and by drop. Tagscope should open such a dropped file as it opens any other and list its attributes. A test should cover this so that the case does not quietly break again.

The drop test already in the Tagscope tests covers two cases. One is a Cyrillic file whose name fits the code page. The other is a folder whose first file by name is listed. Both paths are ASCII or representable in the ANSI code page, so neither shows what happens when the name itself cannot be represented. The caption on failure evidently contains "not a readable". On success the caption is the dropped path. That gives me a clear signal to check besides the list contents.

The likely cause is that the WM_DROPFILES handling, or the step from the dropped path to opening the file, goes through an ANSI string somewhere. That could be DragQueryFileA, or a conversion into a narrow GXString. Characters the code page lacks become substitutes, and the open fails. I still need to trace the handler and the TagscopeDlg open path to find the exact narrowing point. The fix should keep the path wide from the drop all the way to the file open. I do not want to try to re-encode the name, because no ANSI encoding can represent it. The folder branch also probably enumerates with narrow calls, so I want to look at it too, even though this test drops a single file.

For the test, I want the name to come from the shared header that the main window tests also use. That way, both places exercise the same string outside the code page. The name also gets a guard that fails loudly, reporting GetACP(), if the machine's code page happens to contain it. On a system whose ANSI code page is UTF-8, the test would otherwise pass without proving anything. The file is CT_small.dcm copied into a temporary folder under the wide name, with fail-if-exists set. The folder object removes it afterwards, so the test needs no manual DeleteFile calls like the folder-drop test has.

What the test pins down: I open rtplan.dcm first, so the list holds RT plan rows. Then I drop the wide-named file. The caption must not carry the "not a readable" message, and I print it on failure. The (0008,0060) row must exist and read "CT". The RT plan row (300A,00B0) must be gone. That last check makes sure the list was actually replaced rather than left over from the previous file.

Alongside this, the file gets the project's formatting. Access specifiers are indented by two spaces, the anonymous struct's brace moves to its own line, and one long EXPECT_EQ is wrapped. None of that changes behaviour. The main window needs the same guarantee for command-line and drop paths, both for a file and for a folder, so it gets a parallel test using the same shared name.